The fuzz harness for tessaroven-convert's input handling no longer fits the program. The converter now accepts `--xcist` and `--egsnrc`, which write files to disk. A successful Al-equivalent run can also print warning notices to standard error about positions that have no Al-equivalent thickness. The harness passes fuzzed arguments straight through, so it could write stray files. It also requires a successful run to be completely silent on standard error, so it would report these legitimate notices as failures. The fuzzer should again touch no disk and accept those notices.

Today `SplitArguments` drops any argument that contains `--output` or `--save-measurement`. It also drops any argument containing `--profile`, except exactly `--profile=-`. The goal is that a fuzzed run never writes a file. The new export options `--xcist FILE` and `--egsnrc PREFIX` write files too, so they have to be filtered the same way, by substring, which also catches `=`-joined forms. Without that, the fuzzer could litter the working directory. I'm updating the header comment to name them as well.

On success the harness currently asserts `message.empty()`. Al-equivalent evaluation now reports each position whose refusal it skips as a notice. That notice is built from `Reason::AlEquivalentPositionNotice`, which renders as "注意: {1}". A successful run can therefore legitimately write to standard error. I don't want to drop the standard-error check entirely, because it still catches real stray output.

Instead I'll build the notice prefix the way the program probably does: "tessaroven-convert: " followed by `Message(AlEquivalentPositionNotice, {""})`. Since the placeholder is left empty, what remains is the fixed text. Then I'll walk standard error line by line and require each line to start with that prefix. The last line may lack a newline, so the loop has to end cleanly when `find` returns npos. An empty stream passes trivially, so the old silent case still holds. I still need to check that the program's notice lines really use that program-name prefix and the placeholder's position at the end. If either is off, every notice would wrongly fail the check.